Setting up the simulator from a mesh with no vertices goes ahead today even though nothing meaningful can be built. The size checks on neighbourhoods and frames pass trivially when everything is empty, and the set-up continues into steps that expect at least one rest position. I want initSimulator to refuse an empty mesh the same way it refuses mismatched inputs: return false with one diagnostic message, and leave the simulator empty so that its step does nothing. The header documentation should list this as one of the failure cases, so that callers know what to expect.

Right now initSimulator releases the earlier arrays, reads n from restPositions and checks that neighbourhoods and frames hold n entries each. When n is zero, those checks compare zero with zero and pass. Set-up then continues. As far as I can tell, the locality ordering and the volume set-up both start from the first rest position, so an empty mesh reaches code that reads element zero of an empty vector. I should still look at each of those paths to see how they would actually fail, but either way the result is not a usable simulator.

The cleanest fix is an early return just after releaseArrays and the computation of n. It prints one diagPrintf line saying the mesh has no vertices and the simulator is left empty, then returns false. That matches the documented failure shape: false, one message, empty simulator, and a step that does nothing. I could instead add guards inside orderForLocality and the volume set-up so they tolerate zero vertices. But then the simulator would be "initialised" with nothing in it, and every later phase would need the same care. Rejecting at the entry point keeps one rule in one place. The check also has to come before the size-mismatch check. Otherwise an empty mesh that has non-empty neighbourhoods would be reported as a size mismatch instead of as an empty mesh.

The header comment on initSimulator needs to name the new failure case, "no vertices", alongside size disagreement and out-of-range indices. While I'm in the header and source, I'll let the formatter settle a few lines: the matchShapes declaration and definition, trailing comment alignment on m_gatherStart, m_gatherCluster and m_gatherWeight, and a couple of wrapped lines in orderForLocality and buildClusterBlocks. These are whitespace only and change no behaviour.

A test should call initSimulator with empty restPositions, tets, neighbourhoods and frames and expect false. It should then check that stepSimulation afterwards does nothing and does not crash. A second case should pass an empty mesh with one neighbourhood, to pin that the empty-mesh message wins over the size-mismatch message if the message text is checked. A test that a valid mesh still initialises guards against the new check triggering wrongly.